Deciding whether a cell's text reads as a number in the locale is slow when the text is an ordinary decimal such as "12.5". Every such text is handed to the locale to parse, and for the system locale that may mean a query of the system's settings each time. Columns full of plain decimals pay this cost over and over. Digits, the locale's decimal point, then digits should be recognised as a number straight away, giving the same answer as before but without asking the locale.

Today `readsAsNumberIn` fetches the cached `NumberSymbols` for the locale. If `charactersDecide` is set, it scans for characters that cannot belong to a number, and otherwise it falls through to the locale's own reading. `symbolsFor` already collects the currency, group separator and the other symbols once per locale. So the natural place to add the decimal point is there too, stored as a single `QChar` that later checks can use cheaply. I only record it when `decimalPoint()` is exactly one character and `zeroDigit()` is "0". In a locale with other digits, I'd rather not claim that ASCII digits around its point are its number, so those locales keep the old path. A null `point` means no shortcut.

The check itself finds the first occurrence of the point. It demands at least one character before it and at least one after it, and it requires both sides to be ASCII digits through `allAsciiDigits`. A second point, a sign, an exponent, spaces or a group separator all fail that test and fall through unchanged. So do a leading point as in ".5" and a trailing one as in "5.". The shortcut only ever answers true. Anything it rejects still gets the full treatment, so the worst case costs one extra scan. Digits around a single decimal point are surely a number in such a locale, so the answers should not change. Still, I want a test to confirm it against the locale path.

Tests should pin down several cases. "12.5" in a '.'-point locale and "12,5" in a ','-point locale read as numbers. ".5", "5.", "1.2.3" and "-1.5" give the same answers as before. A locale with non-ASCII digits gets no shortcut.